The benchmark tool prints randomisation throughput for each data shape: reference on one thread, fast kernels on one thread and on all threads, plus processor time and peak memory. It says nothing about how fast the bootstrap over loci runs, so there is no way to see whether bootstrap performance holds up across shapes or regresses after kernel changes. I want the per-shape table to also report bootstrap replicates per second using the fast kernels on all threads, measured over roughly the same time budget as the other figures, and the header comment to describe the new column.

Today the tool's main loop builds each chosen shape's dataset and observed PCA, then calls `measure` three times: reference on one thread, fast on one thread, and fast on `threads` threads. It prints one row with the three rates, the fast/ref and Nt/1t ratios, processor milliseconds for the two fast runs, and `peakMegabytes()`. The bootstrap never appears. The randomisation header is included but the bootstrap header is not, so `runBootstrap` is not reachable from this file yet.

I want one extra figure: bootstrap replicates per second, fast kernels, all threads. Adding it as a fourth timing per shape keeps the "back to back" property the header comment promises, since it runs right after the other three. I'll place the column just before peak memory, so peak MB stays last. It has to be the last column but one, and the header comment needs a note saying so.

For timing I do not want to reuse `measure`. It is built around the permutation engine, with a share path and a kernel name string, and the bootstrap has a different call shape: dataset, observed result, replicate count, two further integer arguments I pass as 1 and 1, thread count, and a user interface. A small separate helper is simpler. I don't know the bootstrap's runtime per replicate in advance, so the helper starts at 100 replicates, times one full run with `steady_clock`, and returns replicates divided by elapsed once the run took at least `seconds`. If the run was too short, it scales the count toward the target with 5% headroom and at least doubles it, so the loop ends within a few rounds. If elapsed is zero, it multiplies the count by ten. A `SilentInterface` keeps progress output out of the table.

The edge case that matters is the bootstrap's own ceiling on replicate count. If I scale past `kMaxReplicates` the call would probably be rejected or clamped, so I clamp the wanted count to that constant. I also stop the loop and report whatever rate I have once replicates reach the maximum, even if the run was shorter than `seconds`. Without that, a very fast shape would loop forever at the cap.

The count is computed in double and cast to int after clamping, so it cannot overflow. I should check in the bootstrap header that the constant is visible under that name and that the return value can be discarded safely; I discard it explicitly with a void cast. Wall time, not processor time, is the right measure here, because the column is meant to show multithreaded throughput.

Both the header and the row format strings need a `%12s` / `%12.1f` field, with matching separators, so the columns stay aligned. The argument order must put `bootstrapN` before `peakMegabytes()`. Peak memory now also covers the bootstrap run, which is acceptable since it is a process-wide peak. To test, I'd run the tool on a small shape and check four things: the new column is populated, it is positive, the header lines up with the row, and the run time per shape grows by about one more `seconds` budget.